The reader and writer translation tests each carry their own copy of the same logic. Each builds a partial installation, checks that the XML progress file is well formed and ordered, and verifies that secrets never appear in console or progress output. These copies drift apart and clutter both suites. The wanted outcome is one shared implementation in the test support library that both suites use.

Both Translation suites duplicate code. Each one copies a trimmed installation with std::filesystem: the bin folder, one script and the simulator if it exists, and for the reader also the data folder. Each runs separate EXPECTs for xml_problem being empty and for exactly one "</ql_progress>", then in_order with a hand-built failure message. Each then loops over its secrets looking for them in console and progress. The only differences are the script name, whether data is copied, and which secrets are checked. I will put three helpers in testing_support. Copying takes a list of scripts and a with_data flag. The XML check and the secret check return ::testing::AssertionResult, so a failure still says what went wrong and EXPECT_TRUE reads cleanly. That means the header needs gtest.

One behaviour changes. The XML helper returns at the first failed check, so one bad run reports a single problem instead of several. Its failure message dumps the raw progress text rather than the normalised text the tests printed before. Once the helpers are in place, the tests can drop their fs alias, <filesystem>, and the using-declarations they no longer need: in_order, occurrences and scoped_env everywhere, and xml_problem only where nothing else uses it. A test should show that a planted secret or an unclosed root produces a failure.